A few places in this test file don't match the project's clang-format style. The braced initializer lists for the time/expected case tables have no spaces inside the braces, and one continuation argument in an EXPECT_NE isn't aligned with the opening parenthesis. Running the formatter therefore produces changes, which makes style checks noisy. The file should be reformatted so the formatter leaves it unchanged, with no change to test behaviour.

These are whitespace-only fixes. The case tables in the qorTimeMap NextTimeStampAndNearestEntry test and the qorScalarVector NearestValue test are written as {{1.5, 1}, ...}. The configured style probably asks for spaces inside braced lists, as in { { 1.5, 1 }, ... }. In RefusesOtherItemTypes, the std::string::npos argument to EXPECT_NE is indented by a fixed four spaces. It should line up with the first argument after the open parenthesis, because that is how the formatter aligns broken argument lists. I'll keep the concatenated log-message string literal exactly as it is, since the find call depends on its text.

I'll only adjust spacing and leave the values, the order of the cases and the assertions untouched. That keeps the test's meaning the same, so no new test is needed: the existing tests should behave exactly as before. Whether other files in the project have similar drift is worth a look, but I'm limiting this change to this one.